The scalar routine A02ACF carries its own hand-written copy of Smith's complex division, while the rest of the library now divides with the shared complex type. Two copies can drift apart and give results that differ in the last bit. A02ACF should give exactly the same quotient as every other complex division in the library.

A02ACF currently does Smith's division inline. It takes the first branch when |YR| <= |YI| (ratio YR/YI) and otherwise the second (ratio YI/YR), and builds ZR and ZI from that ratio. Meanwhile the library is moving from std::complex and raw double pairs to the Complex type from complex.hpp. The reflector code now divides Complex values directly and no longer calls A02ACF. Keeping a second division here means two places to maintain and a risk that the two disagree bit for bit.

So I let A02ACF build Complex{XR, XI} / Complex{YR, YI} and unpack re and im into ZR and ZI. Its signature stays the same, so callers do not change. I still need to confirm that the Complex division also takes the first branch when |YR| equals |YI| and forms its products in the same order, or A02ACF's results would shift. A test should compare A02ACF with the Complex operator exactly. It should cover divisors with |YR| < |YI|, |YR| > |YI| and |YR| = |YI|, plus purely real and purely imaginary divisors.